The session lifecycle accepts only one "stopping" callback and one "recovery under way" probe, so a second component (for example a capture-recovery helper) that also needs to cancel work on stop or hold back translator status during recovery would overwrite EngineRuns' hooks. Several components should be able to register these hooks side by side.

Right now SessionLifecycle keeps a single std::function for m_onStopping and one for m_recoveryUnderWay. stop() calls the stopping function if one is set. The translator status callback in start() skips setStatus when the probe reports a recovery. EngineRuns installs both hooks in its constructor and clears them in its destructor. With a single slot, a second component registering its own hook would silently replace the engine-restart one. So I'm turning both into vectors with add-style registration. stop() then runs every handler, and a new recoveryUnderWay() method returns true if any probe does. I'm also making recoveryUnderWay() and startCapture() public so other collaborators can use them.

Because registration now only appends, EngineRuns can no longer clear its own entry on destruction. It captures a weak_ptr to its m_alive flag instead, and its handlers do nothing once that flag has expired. The event sink is still a single slot and is still cleared. Tests should check that every stopping handler runs on stop, that any one true probe suppresses the status update, and that a destroyed EngineRuns is never called through.